Printing or previewing a long report, such as a grade's score list with thousands of rows, is slow. Each cell's text is measured again and again even though values repeat down the columns. After the preview is closed, the process also keeps holding the memory of every page it drew. Printing should be quick, and that memory should go back to the system once the preview closes.

Today TextEms measures every record's value with horizontalAdvance, once per row. When cells are drawn, DrawCellText measures each text again and then lets the painter lay out the line a second time. In a long list the texts repeat constantly: marks, ranks and class names. So most of that work is spent on strings already seen. I want Document to remember the advances of texts it has drawn. The cache belongs to one font and one device, because a width measured for screen metrics is wrong on a high-resolution printer. So the cache has to be keyed, and cleared when that key changes. It is mutable because drawing is const. When the width is known and the text is a plain single line that fits the cell, DrawCellText can place the text itself. Texts with control characters, or that overflow, still take the old path.

The other half of the problem is memory. The preview dialog keeps every page it drew, and after it closes the heap does not shrink on its own. I plan to declare a ReturnFreedMemory function here, called by the output's Preview after the dialog closes. It will probably use malloc_trim under glibc and do nothing elsewhere. A test should check that a cached advance is never reused after the font or device changes. It should also check that cut and shrunk cells still draw as before.